The metafile rendering helper's source file puts the opening brace of every struct and function on the same line as the signature. The rest of the project's code style opens type and function bodies on their own line. This one file is out of step with the convention, so diffs in it look different and an automatic formatter would keep reflowing it. Please bring the file into line with the project brace style. Nothing about its behaviour, output format or messages should change. This is purely a layout cleanup so later real changes read cleanly.

This file renders a WMF metafile through libwmf's gd backend and writes a raster to a stream. It has an anonymous-namespace group of helpers: the ApiDeleter functor with its ApiHandle alias, createApi, fail, putLittleEndian32, putOverWhite, writeRaster, hasUsableUnits, contains and pictureFrame. The exported renderMetafileToStream follows them. Each of these definitions opens its brace at the end of the signature line. The project convention is probably the Allman-like split where a struct or function body's brace gets its own line. Control statements such as the range-for in putOverWhite keep the brace on the same line. That is the usual "braces after functions and classes only" setup a formatter config expresses, though I still want to check the project's formatting config to confirm it.

So the work is mechanical. For each struct and function definition I move the opening brace down to a line of its own and change nothing else. The one-line operator() inside ApiDeleter stays inline. It is a short member body, and the style probably allows short functions on a single line. I leave the for loops and if statements alone, since their same-line braces already match the convention. Comments, the DotsPerInch constant and the closing "} // namespace" stay as they are.

I could instead run the formatter over the whole file. That would likely also touch things I have no reason to change, like wrapping or include order, and it would mix a noisy reflow into what should be a trivial review. Limiting the edit to the brace placement keeps the change obviously behaviour-neutral. I still want to run the formatter afterwards in check mode to confirm the file then passes cleanly. If it still flags other lines, I should look at whether those belong in this cleanup or a separate one.

Edge cases are few but real. Line-number-sensitive references, such as suppressions or comments pointing at specific lines, would shift. There probably are none, but I should grep. The long writeRaster signature stays on one line. Moving the brace only makes it shorter. A header that declares renderMetafileToStream is unaffected because only the definition's layout changes. Other files in the same directory may have the same issue, and the formatter check will tell me whether they need the same treatment.

For testing there is no new behaviour to pin. What matters is that the build still compiles and that existing rendering tests produce byte-identical output. That covers the raster header with its magic and little-endian fields, the compositing over white, and the frame selection. A formatting check in CI, if the project has one, should now pass for this file and guard against the style drifting back.